Selecting a very large number of files in the file browser and then opening the item menu hands every selected path to the application launcher. The launcher looks up each file's type on the window's thread, so the window stalls. "Open with" should be offered only for a reasonable number of files, and beyond that no applications should appear at all. Offering them for just a subset would be wrong.

Today `Filer::updateFileActions` walks every selected entry and fills `sel.launchPaths` with one path per file. Shares get a `%shares`-prefixed path built from the separator and the name. Everything else goes into the list too, with no limit, and the full list probably goes to the launcher, which resolves each file's type on the GUI thread. With thousands of files that stalls the UI, and nobody really opens that many files in one application. I'll add a constant cap of 500 and keep counting. Once `sel.entries` goes past it, I clear `launchPaths` so the launcher gets nothing and offers no applications. Simply stopping at 500 would launch only part of the selection, which is worse than offering nothing. `sel.paths` and the entry count keep going so the status text stays correct. The reserve on `launchPaths` should be capped as well, so no huge buffer is allocated. After the cap, every later entry just clears an empty vector again, which costs almost nothing.

The test should select exactly 500 files and then 501. At 500 the usual applications should appear in the launcher and the menu. At 501 there should be none. In both cases the status message should still report the full selected count.